Opening, writing and closing dictionary files has several faults. A read-only file still gets journal and shared-memory files created next to it. A key outside 32 bits is silently truncated. A failed COMMIT leaves the cached key lists out of step with the file. Closing with an unfinished batch commits it anyway. Journals left by an earlier file of the same name get replayed into a newly created one. An update of a row that another program has deleted is reported as success. Errors should name the file, read-only opens should leave nothing behind, and these failures should surface instead of corrupting state.

Today `TableFile` opens the path as plain UTF-8 with only a read-only flag. It throws a bare `SqliteError`, and `Table` wraps every call in `guarded()` to turn that into a message naming the file. Keys come out of SQLite as 64-bit integers and are cast to `std::int32_t` in `newKey`, `singleKey` and `keys`, so a row written by another program with a large key silently aliases another one. `commitPending` clears `m_inTransaction` before it runs COMMIT. If the commit fails, the flags say the transaction is gone while the cached key lists still hold its rows. The destructor calls `commitPending` and swallows errors, which means a batch nobody finished gets committed.

I want the file itself to produce an `EngineError` through `messages::fromSqlite`, so callers no longer convert. Errors from open and create then carry the path, and `throwSqlite` needs the path passed to it. The constructor takes an options struct: read-only, immutable and a VFS name. Session can then open a read-only file with `immutable=1` when no `-wal` or `-journal` lies beside it. Passing that parameter means opening by URI. Rather than trust the path's characters, I percent-encode everything except '/' and the unreserved characters (letters, digits, '-', '.', '_', '~'), so a '?', '#' or '%' in a file name stays part of the name. I still need to check how this behaves for Windows paths with drive letters and backslashes. An immutable file is always read-only as well.

For keys, I add a checked `keyFrom` and route every read through it. A check only on access is not enough, though: a bad key could sit anywhere in an order. So at open, and in `sync` whenever the data version moves, I read min and max of the key column. I use two subselects, because one SELECT with both min() and max() would scan the table. On an empty table both read as NULL, and the integer accessor probably yields 0, which passes. In `sync` I set `m_dataVersion` only after the check succeeds. If it throws, the next sync sees the change again and refuses again, until the file is mended.

Transactions need one clear rule. `commitPending` runs COMMIT first and marks the transaction over only on success. On failure it rolls back and rethrows. `rollbackPending` issues ROLLBACK only if SQLite is not already in autocommit, since disk-full or I/O errors may have rolled back already. It then drops caches and notifies, swallowing notification errors because it is noexcept. Writes go through `runWrite`: if a statement fails and SQLite has fallen back to autocommit inside our transaction, the transaction was lost and the caches must follow. The destructor now rolls back, and `abandonBatch` gives callers an unwinding path that never throws. `Table::close` drops its RAII release helper: it collects the first failure and rethrows it after releasing everything, including `m_bufferKey` and `m_rowVanished`.

`updateRow` returns bool. When `sqlite3_changes` is zero, another connection deleted the row, so I drop caches and return false instead of moving a key in the lists. The header comment and `Table` must handle that result. `create` clears stale side files first, so an old journal is not replayed into the fresh database.

Tests should pin down several cases. Opening a file containing a key above `INT32_MAX` fails with the path in the message, and so does syncing after another connection writes such a key. A read-only open creates no `-wal` or `-shm`, and a path containing '?' or '%' opens. Creating over a leftover `-journal` yields an empty table. `updateRow` after an external delete returns false and leaves the key lists correct. Destroying a file with an open batch leaves the file unchanged, and a failed commit leaves cached key lists matching the file.